The whole-run tests for the fixed-data analysis have grown heavier than they need to be. One case loops over four stop positions to check which result lines survive when a record's results are too large to be written. It also carries a fixture class whose only purpose is to serve that case. The file's opening comment advertises that case too. The wider suite is being trimmed to compact, non-overlapping tests. This file should keep only the runs the golden datasets cannot hold, and its description should match what it actually tests.

Today `Runs` is a subclass of `FixedFixture` that adds one helper, `Tail`, which reads a file and returns its last `size` characters. Only `LinesUpToTheRecordThatStopsTheRun` uses it. That test builds a two-colour dataset with four records, puts an overflowing record (1.7e308, -1.7e308) at each position in turn, and expects several things: the message "The results of record Sn are too large to be written. Analysis ending.", `Flow::Stop` from `Analyze`, a false `RunCompleted`, and results that end with exactly the lines of the records before the stopping one. It is the heaviest test here. The other files of the suite are being compacted in the same spirit: repeated assertions are folded together, and a flow test that described a record cut off by the end of the file no longer claims that case.

I drop this test rather than shrink it. Once it is gone, `Tail` has no caller, so the subclass goes too and `Runs` becomes a plain alias of `FixedFixture`. All the remaining `TEST_F(Runs, ...)` cases still compile against the same fixture members. I also rewrite the header comment so it lists only what remains: a matrix read from a file, the two ways of solving, a second dataset after a first, and the progress bar.

The main risk is losing coverage of the stop path. That covers the message text, the stop flow, lines written only for records before the stopping one, and `RunCompleted` staying false. Before deleting, I need to check whether another test, probably a golden or refusal case, already pins that behaviour, especially for a stop at the first and at the last record. If nothing does, the check belongs somewhere cheaper rather than vanishing. Nothing else in this file needs to change. The neighbouring `EliminatingOnceEqualsSolvingEachRecordAfresh` test and the load-afresh test are left as they are.